Three editor tests each build their own process environment to run the phrasemill tool. Each sets the edit script, the offscreen platform and the settings folder, then starts the tool and waits up to 120 seconds. That is the same dozen lines copied three times, and the copies have already drifted: one ignores whether the wait finished, and one warns with stderr only on failure. I want the tests to launch the tool one consistent way, so that any future change to how it runs is made in one place. The tests must keep checking exactly what they check today.

Right now each of the three tests creates a QProcess by hand. Each one copies the system environment and inserts PHRASEMILL_EDIT_SCRIPT, QT_QPA_PLATFORM set to "offscreen", and XDG_CONFIG_HOME pointing at the scratch directory. It then starts PHRASEMILL_TOOL with its arguments and calls waitForFinished(120000). The first test wraps this in a local lambda named run. That lambda ignores the wait result, prints stderr through qWarning when the exit code is non-zero, and returns the exit code paired with stdout decoded as UTF-8. The other two tests wrap the wait in QVERIFY and check exitCode directly, and one of them also searches stderr for the "no scripted answer left" message.

The copies are not the result of any one test needing something different. The launch is identical every time; only the arguments, the script file and the settings directory change. So I will move it into one free function in the anonymous namespace, next to ReadFile. It takes the argument list, the script path and the settings directory, and returns a small struct holding everything the callers read. That means a Finished flag for the wait, the exit status, stdout as a QString, and stderr left as a QByteArray. The stderr check uses contains() with a byte string and qWarning prints it as it is, so keeping it as bytes leaves both callers unchanged.

I considered a different route: promote the first test's lambda to a free function and have the other tests call it. That does not fit. The lambda drops stderr and the wait result, both of which the other tests need, and it bakes in the qWarning-on-failure behaviour, which only the first test wants. Returning plain data and letting each test decide what to assert or log keeps the helper neutral. The first test's lambda stays, but it becomes a thin wrapper. It calls the helper, warns with the captured stderr when the status is non-zero, and still returns the same pair of status and output, so its call sites do not change.

The helper also changes when the process output is read. Before, stderr was read only on failure, and stdout afterwards. Now both are read every time, after the wait, in the order the aggregate initialiser lists them, which C++ evaluates left to right. The exit code is likewise taken once the wait returns. Since stdout and stderr are separate channels, reading both does not disturb either one. The settings directory arrives as a filesystem path and is converted through string(), the same conversion the old code applied to dir.Path().

Nothing else in this file needs to change. The scratch-directory type and ReadFile are used as before. The rest of the project seems to be heading the same way, with shell-launching code in another test suite being folded into its scratch class. That is a separate cleanup, and this file does not depend on it.

This is a pure refactor, so the existing tests are the check. The round-trip test must still get exit status 0 from both edit and show. The Form2 test must still finish with status 0 and write the expected two lines to texts.prop while leaving the form untouched. The Form1 test must still finish with status 2, find the "Do you want to remove" message in stderr, and leave the form byte-for-byte the same. If all three behave as before, the shared launch is correct.